The scanner's sweep does not work on the single-path NIM, type 1, which is the STV0903 with its STV6110. When the scan centre is entered, the code does not tune that NIM's one tuner, so every centre is reported as a tuner failure. The derotator offset is also converted with the STV0910 dual-path master clock and with the dual-path sign, so the word written to CFRINIT is wrong for this chip. The sweep should tune the NIM's own tuner. A failed write should name that tuner. Derotator moves should use the NIM's own master clock and sign.

Today `ScanPathTuning::TuneCentre` picks a tuner only when `prof.dualPath` is set, and passes a null pointer otherwise. On a type-1 box it therefore always logs `prof.scanTunerFailure` and returns a failure, even when an STV6110 is sitting behind the demod. `DemodScanPath::SetDerotatorOffset` and `DerotatorTakesHz` both hard-code `demod_.MasterClockDual` and use the offset with its sign unchanged. That is right for the STV0910 paths but not for the STV0903. On the STV0903 the derotator counts in `MasterClock`, and the word it wants is the offset negated.

For the centre, I take the tuner from `tuners_.TunerOf(nim_)` for every NIM type. I pass `prof.scanSynth` only on dual-path types and synth 0 on the others. I considered adding a second branch with its own tuner lookup for single-path types. There is no need: `TunerOf` already resolves the NIM's tuner, and only the synth index differs. The failure line also has to change on single-path NIMs. It should name the tuner kind from the profile rather than show the STV6120 text. The expected form is " PROBLEME Ecriture freq kHz STV6110".

For the derotator, I add small static helpers that give the master clock and the sign for a NIM type, and route both the write path and `DerotatorTakesHz` through them. `DerotatorTakesHz` then negates its result back, so callers keep seeing the offset in their own sign and the sweep logic upstream stays the same. There is one edge case. Negating `INT32_MIN` overflows, so I map it to `INT32_MAX`; the word is clamped to the derotator's range anyway, so the result is unchanged. The header comment on `DemodScanPath` should say that the clock now follows the NIM type and that single-path types negate the word.

`ScanPathTuning::MasterClock()` probably needs to agree with the same helper, because the sweep geometry uses it. I will check that it returns `hw.demod.MasterClock` on type 1. Other callers that build a `DemodScanPath` without passing the NIM type still default to `STV0910At0xD2`, so they keep the dual-path behaviour.

The test in this file builds a simulated v2 box with an stv0903, once with the stv6110 and once without. It runs startup and confirms that the NIM state is `STV0903At0xD0`. Without the tuner, the centre must fail with the STV6110 line. With the tuner, the centre of 10496500 against 09750000 must give a `CentreIF` of 746500, and `TunerFreqSet` minus `TunerPreOffset` must equal it. The simulated tuner's LO must match `TunerFreqSet` to within 1 kHz. For offsets of -3 MHz and 44944 Hz, the write log must contain a CFRINIT1 high byte equal to that of `DerotatorWord(-hz, MasterClock)`. `DerotatorTakesHz` must return within one LSB of the asked offset, with the same sign. The 44944 Hz value is awkward enough to expose a wrong clock or a missing sign flip.

A window-level test elsewhere runs a full sweep on the STV0903 scenario with its clock set to 60 MHz. It checks that no STV6120 line appears, that the found carriers sit near the known ones, and that DMDISTATE ends at $18 after each move.